The key decoder's tests bundle several cases into a single test each. The cases for pauses during input and for a full key queue run inside one loop per test, and the only thing that tells them apart is a trace message. A failure shows up as one failed test, so you cannot run a single case alone or find it by name in the report. The randomized decoding test also prints its figures straight to standard output, which clutters the run. Each case should be its own named test with a readable description. The figures should be kept in the test report rather than printed.

Right now BytesAfterAPauseStartAfresh keeps an array of PausedCase and loops over it, with SCOPED_TRACE(c.name) as the only label. FullQueueNeverTakesHalfAKey does the same thing using a local QueueCase struct, labelling each case with a trace string built from printable(c.input) and the waiting count. If any case fails, the whole test is reported as one failure. You can't pick a single case with a filter, and in the listing every case looks like part of one test. RandomInputGivesOnlyWholeKnownKeys writes a "[ figures  ]" line to std::cout, and that is the only reason iostream is included.

The cleanest fix is value-parameterized tests. PausedInput and FullQueue become fixtures derived from TestWithParam. Each gets a TEST_P whose body is the old loop body, and an INSTANTIATE_TEST_SUITE_P with a name generator that returns the case's own name. Generator names have to be valid identifiers, so the readable phrases like "escape, then a letter" change to CamelCase such as EscapeThenALetter. The five queue cases that had no name get one: ArrowWithRoomForOneCode, LetterIntoAFullQueue, and so on. I'm keeping the inner byteByByte loop inside the pause test instead of turning it into a second parameter dimension. The two modes are meant to agree on the same expectation, and the failure message already says which mode failed.

SCOPED_TRACE goes away, so gtest needs another way to show a case's contents when it prints the parameter. Without help it falls back to a byte dump. I'll add PrintTo overloads for Case, PausedCase and QueueCase in the anonymous namespace, where gtest's lookup will find them. They reuse printable() so escape bytes stay legible. The PausedCase printer lists each part, and the QueueCase printer includes the waiting count, which preserves what the old trace showed. QueueCase moves up to namespace scope, because the parameter type has to be visible outside the test body. I'll add a short comment on it explaining that a key whose codes don't all fit is dropped whole.

For the figures, RecordProperty is the natural replacement. It puts input_bytes, arrows, other_two_code_keys, escapes, characters and ascii_keys into the XML report as attributes of that test and keeps them off the console. The std::cout call was the only use of iostream, so that include goes. The PrintTo overloads take a std::ostream*, but gtest's header should already declare std::ostream. RecordProperty takes strings, so the counts are converted with std::to_string.

There are edge cases to check. The lambda generator returns std::string(info.param.name), and duplicate names or names with characters other than letters, digits and underscores would make gtest reject the instantiation, so every name has to stay unique and use only letters and digits. The QueueCase values use KeyQueue::capacity expressions and X, and those need to be usable inside testing::Values at namespace scope, which they should be because they already worked in the function-local array. The structs hold std::string and Codes, so the parameters get copied into the generator, which is fine.

The expected codes and inputs stay exactly the same, so the tests pin down the same behaviour as before. A bytes-after-pause case starts fresh with nothing waiting, and a full queue never takes a partial key. Now each of those facts is an individually named test. I'll run the suite with a filter on one instantiated name, for example Queue/FullQueue.NeverTakesHalfAKey/LetterIntoAFullQueue. That confirms the case can be selected alone and that its parameter prints readably.